Opening a large repository freezes the window. It stays blank until the whole repository has been read. The same stall returns after every change made outside the app, because each reload reads on the window's own thread. The window should appear at once, show the repository's name and that it is loading, and ignore keys and typing that need the repository's contents until the first picture arrives. Reloads after outside changes should also stop blocking the window. Every change must still show eventually, and a result that later changes have made out of date should not be painted.

Right now the default GitClientApp constructor calls repo::load_snapshot before any window exists, so a slow repository means a slow start. LiveReload::reload calls repo::reload_snapshot inline and hands the result straight to show_outside_snapshot. Both are blocking reads on the UI thread. The fix is to move both reads onto a snapshot worker that LiveReload owns. The app then carries a loading state: it has only the path and the work tree name until the worker answers.

I give each read a ticket and keep one in_flight_ job. The job records its changes, whether it may rewatch, whether it is the first load, and since when it has been waiting. Suppose a new reload arrives while one is still being read. I could queue both, but then the older result would be painted and immediately replaced. Instead the new job absorbs the stale job's paths, its everything flag and its may_rewatch flag, and keeps the earlier since. Its paths are sorted and deduplicated, and it is submitted against the same previous snapshot. accept drops any result whose ticket is not the latest. There is one exception: if the latest request has gone unshown for longer than longest_unshown, a stale result is shown anyway so a burst of edits can't starve the display. The job that is still running then restarts its wait from now.

Several edge cases follow from this. The index stamp used to be read synchronously, but now it has to come back with the result, so index_ is set in accept. touches_index is evaluated on the job's merged changes when the result is accepted. before_own_load marks every ticket issued so far as older than the app's own load, through own_load_after_, and clears in_flight_. A worker result that started before a commit or stage then cannot overwrite it. If the worker can't start, submit runs run_snapshot_request inline and accepts the result directly, which is the old behaviour.

The first load needs its own ordering. I start the watches first and submit the load afterwards, so edits made during the read are caught. While the first load is in flight, reload_pending leaves pending_ alone, because a reload needs a previous picture. full_scan is skipped because the first load already reads everything. If the repository has vanished, reloaded comes back empty and show_loaded_snapshot(nullopt) sets a "No git repository at" notice and ends loading. The ignore-whitespace diffs go into the request, and update must not ask for them while loading.

Outside this class, the constructor takes a FirstLoad argument that opens the workspace and sets up only the name-only snapshot and loading_. replace_snapshot clears loading_. key and compose refuse input while loading. The view gets a loading flag, and wants_another_frame keeps frames coming while the worker needs them. poll takes results after handling changes, so a result those changes have made stale is not shown first. When a host can watch the worker's fd, when_readable triggers take_result.

The tests change as well. Existing live-reload tests no longer see results on the same update, so they need a helper that waits for the worker to finish and then runs one more frame, and reading() should be false afterwards. A new test should open an app with the first load pending. It should check that keys do nothing and that the name shows, then wait, and check that the snapshot arrives with the outside edit in it. It would also be worth pinning down that a press aimed at the loading frame does nothing, since outside_unpainted_ is set when the first picture arrives.